The fuzz seeds for the model's text files cover the labels, priors, utterance table and phone set readers, but not the new phone-map reader. Fuzzing should start from a valid phone map, including its awkward cases, so the reader gets exercised from the first run.

modelSeeds writes a seed for each reader in the "modelfiles" target, and the leading sel(n) probably picks which reader gets the rest of the input. The phone-map reader is new, and there is also a separate "phonemap" seed for the corpus maker. I will add a "modelfiles" phonemap seed under a new selector, sel(4). It holds a comment line, a plain one-phone mapping, a two-phone mapping with "#x" as the name, a "=" line, and a name "a#b" with a '#' in the middle. Those cover comments, a '#' in a name and no-phone entries. I will update the comment above the function to list the phone map.

The phones array has "#x" as its fourth entry. SphiNameOk now rejects names that start with '#', so SfwritePhi would panic on it. The phones seed therefore writes only the first 3 entries under sel(3). I still need to check that sel(3) is the phone-set branch and sel(4) the phone-map branch in the target.